The hash cache database, which records which files have equal digests, gets its permissions from the umask, so with a permissive umask it can end up readable by others. The folder holding it is tightened only when the cache creates that folder, so a folder made earlier (by hand, at 0755, say) stays open. Databases that older versions left at 0644 also stay as they are. The database should be readable only by the user, and its folder should be closed to others.

Today THashCache::Open chmods the folder to 0700 only right after it creates it with create_directories. A folder that already exists keeps whatever mode it has. OpenTrusted hands the path straight to sqlite3 with SQLITE_OPEN_CREATE, so the main file gets 0644 minus the umask, and an existing 0644 file is never changed. I'll change Open so it stats the folder whenever one exists and chmods it to 0700 when it belongs to geteuid and has any group or other bits set. It should never chmod a folder someone else owns. Before each attempt in OpenTrusted, I'll open the file myself with O_CREAT, O_NOFOLLOW and mode 0600. I'll fstat it, insist that it is a regular file owned by us, and fchmod it to 0600 if any 077 bits are set. If any of that fails, Open returns nullptr. I do this before sqlite opens the file, rather than chmodding afterwards, so that no row is ever written while the file is loose. The -wal and -shm files probably inherit the main file's mode from SQLite.

The test runs both cases, a fresh folder and an existing 0755 folder. Each time it opens the cache under umask(0) and stores an entry. It then expects the file at 0600 and the folder at 0700. Last, it sets the database to 0644, reopens it, and expects 0600 again.